The viewer's fit-to-picture command (Ctrl+Z) should size the window against whichever monitor currently holds it, not the primary screen. That matters on multi-monitor desks, especially a monitor left of the primary one, where coordinates are negative. The tests can only fake one primary screen at the origin, so this behaviour goes unchecked. It should be covered for monitors on both sides.

TScreen::MonitorRect already takes the window. Without a test override it asks the system for the monitor's rectangle. With SetSizeOverride active, though, it returns {0, 0, Width(), Height()}, always the primary screen at the origin. The viewer tests rely on that size override to keep pictures larger than the screen, so they can never place a window on a second monitor. I am adding a static SetMonitorOverride(RECT) that MonitorRect checks first, before the size override, and that it returns for every window. An empty rectangle, tested with IsRectEmpty, means the real monitors. I am not making SetSizeOverride take an offset instead, because Width() and Height() have other callers that expect a plain size. Returning the same rectangle for every window is fine here, because these tests run a single window. TearDown has to reset the override to an empty RECT, next to the size reset.

The test loads a 2000×1500 bitmap, larger than either fake monitor, so fitting must stop at the monitor's edges. It runs two cases. One monitor sits right of the primary, at {1024, 0, 2304, 1024}. The other sits left of it with negative coordinates, at {-1280, -200, 0, 824}. For each, it puts the window at a given left and top 103, then runs Action9Execute and pumps messages. It then expects Left to stay put, Width to equal monitor.right minus left, and Height to equal monitor.bottom minus 103. Whether the fit code already uses this monitor's rectangle and edges in these cases still needs a check.